A full-size print onto a printer or PDF needs to paint in paper pixels (0.1 mm) that the painter scales to the device's resolution. Today the canvas computes its paintable area in raw device pixels, ignoring that scaling. Drawing can then be wrongly clipped, or can go past the page. The canvas should work correctly under such a painter transform.

QPainterCanvas keeps deviceRect_ as the device's width and height in device pixels, and BoxMisses tests shapes against it. That is only right while the painter's transform is the identity. For a full-size print I want to scale the painter so that canvas coordinates are paper pixels. Then every box gets compared with a rectangle in the wrong units, and shapes get culled or kept wrongly. My fix is to map the device rectangle through the inverse of painter.combinedTransform() once, in the constructor. Redoing the mapping for every call is the other option, but the canvas draws on a painter whose transform stays fixed, so computing it once is simpler. I'll state in the header that the transform must not change while the canvas paints, and I'll change the comment on deviceRect_ to say canvas coordinates.

When the transform is the identity, the result is the same as before. When the device is missing, the rectangle is still empty. A non-invertible transform is an edge case. It probably does not occur here, but inverted() would then return the identity, so the rectangle would stay in device pixels. The image_ direct pixel-setting path assumes device coordinates, so it needs a look under scaling. A test should paint through a scaled painter and check that the shapes near the far edge of the page are drawn, not dropped.